Today the program is only asked where a file a page offers should be saved, and then hears nothing more. It is never told how much has arrived, whether the transfer finished or failed, or where the file comes from, and it has no way to stop a transfer. An existing file is also silently replaced. The program should be able to follow and cancel each download, and a download should never overwrite an existing file.

Right now a single global chooser function receives the suggested name and returns a path. The decide-destination handler cancels the download when that path is empty. Otherwise it sets the destination with overwrite allowed, on the grounds that the save dialog already asked about replacing. After that point, received-data, finished and failed are ignored, so nothing can show progress or offer a Stop button. Adding more loose std::function callbacks would still leave no handle that identifies which download an event belongs to. I prefer one listener interface with four events, each passing a per-download object that the engine owns. That object is valid until the finished or failed call returns, and it can report its URI and be cancelled. The engine setter and its use in tests then replace SetDownloadChooser.

The contract needs care in a few places. The suggested name is untrusted. A refused download produces no further events. The answer must name a file that does not exist yet. If the file exists, the engine fails the download instead of replacing it, and it may then remove that file. The total is 0 when the server gave no length. Cancel ends with a failure marked cancelled, and a partial file may remain. The WebKit side wraps each WebKitDownload and reports progress only after the download is accepted. The fake web needs matching behaviour, with exclusive creation. Tests should cover refusal giving no end events, a finished save with its URI and bytes, failure on an existing path, cancellation, and print preview never offering a download.